Editing or deleting a single message on a large board is slow and memory-hungry. To check the message's password, the board first reads the whole message file into memory, only to look at one record. Edits and deletions should find just the one message they concern, and whether anything replies to it, without loading the entire board. The result must stay the same as today.

Today Write builds a separate CRukBBSFile, runs ReadPageData over the whole file and calls GetData on the id, just to compare one password. Delete probably does the same. On a big board that parses every record into m_aryData, which only gets thrown away. The reader already streams the file block by block, so I can factor that loop into a line-walking helper and build a lookup on top of it. The lookup parses only the line whose id matches and notes whether any record answers it. It returns 1 when found, 0 when not, -1 on a read error, or the lock result. I keep the lock path, so -2 still maps to msg90. Write then tests for r == 1 instead of a non-null pointer.

The test should pin down a few things. It needs ids where one is a prefix of another ("1" against "12"), a child link on "1" but not on "2", a missing id, and the empty id. The empty id names nothing, not the empty parent field of every root, so it must not report any record as found. The test should also check that m_aryData stays empty, that out stays blank and bHasChild becomes false when nothing matches, and that a missing directory gives -1.